When output is redirected to a file or piped to another program, the add command still writes its per-member progress lines (the size/percent counters, the "Storing..." notice, and the carriage-return redraws). These only make sense on a live terminal, and in a log or pipe they leave clutter mixed into the real output. Progress should show only when standard output is a terminal. Separately, the protection against a closed output pipe or a file-size limit killing the run mid-write should hold for every command, not just add and delete.

Today add_item prints the zero counters and the source name with a trailing carriage return through printf on stdout. It passes stdout to lzh1_encode and lzh5_encode as their progress stream, and it prints " Storing..." when the packed result is not smaller or the encoder stopped. None of this checks where stdout goes, so redirected runs collect carriage-return redraw lines. The fix is to fetch the progress stream from progress_output in prompts.h. That returns stdout only when it is a terminal and nullptr otherwise. Every progress write then goes through fprintf on that stream, guarded by a null check. The same pointer goes to the encoders, so their internal updates vanish too. I am assuming the encoders already accept a null progress stream, and that needs a check in their code. Extraction's run_decoder gets the same treatment on the decoder side, so add and extract behave alike.

I prefer one helper over sprinkling isatty calls in each command, because the terminal test lives in one place and help paging can reuse output_is_terminal. The ordinary result lines stay on stdout unconditionally. Only the redrawn counters and the Storing notice are suppressed.

cmd_add currently ignores SIGPIPE and SIGXFSZ itself, and cmd_delete does the same. Those calls move into run_command so that every command is covered before its handler runs. The local calls in add and delete can then go. A test should run add with stdout sent to a file or pipe and confirm that no carriage-return progress text appears, including for a member that ends up stored. It should also run a non-add command into a closed pipe and check that it reports a write error instead of dying.